Requests and uploads each build their own HTTP client, so tests can't route all traffic through one network access they control. Losing the sign-in also goes through a signal the core doesn't need to own. One shared network access is wanted, injectable by the caller, with sign-in loss handled by whatever the start-up installs.

Right now defaultManager lazily creates a fresh QNetworkAccessManager once the base URL is set. Uploads in TTUrlRequestModel create yet another manager per call and delete it when the reply goes away. A test watching one manager's finished signal only sees part of the traffic, so it can't tell reliably when a reply has been handled. I'll add networkAccessManager, which creates one parented to the API only if none has been given, and setNetworkAccessManager, which stores a caller-owned manager. The setter also clears m_defaultManager so the next defaultManager call picks up the new one rather than keeping a stale pointer. Uploads then post through networkAccessManager too.

The signInLost signal becomes a plain call to a handler installed at start-up. If no handler is installed, signInLost does nothing, so the reply is dropped. TTUrlRequestModel calls this instead of SessionLostHandler::handle and uses ReplyCode::signInLost in place of the local "9002". Tests should inject a manager, wait on its finished count, and reset the API in TearDown so a stack-owned manager isn't left dangling between cases.